Several places convert a normalised rectangle, whose origin is at the bottom, into top-left pixel coordinates, and each one repeats the y-flip by hand. The master indicator check is one of them. Pixel edges should come from one shared conversion, so the places cannot drift apart and a flip mistake cannot creep into one copy.

Today activeMasterColor reads the image width and height as doubles. It computes the left edge as box.x times width, and the top edge as one minus (box.y plus box.height), times height. It takes the margin off both, sizes the region as box width and height times the image size plus twice kMargin, and passes all of this to coveredPixels. The same flip appears in the cut-line code, the region crop, the report text and the counter bands. I am moving all of them to a shared PixelBox::fromNormalised. Here I only need its left and top edges.

I keep the width and height as box.width and box.height times the image size, rather than using the box's own width() and height(). The comment on coveredPixels' normalised overload explains why: taking the difference of two edges can shift the size by a row, and 0.3 of 100 should give 30 rows, not 31. I can't use that overload here because of the margin. A test should check that the covered pixel rectangle matches the old arithmetic, edge rows included.